The CSV source-format window in the printing UI shows import error details by reaching into the registry windows' masterdata import code. That makes printing depend on masterdata just to display a list of error lines. The error-detail display should be shared code that both the registry import and the CSV format test can use. What the user sees should stay the same.

Today masterdata::MostraDettaglioErrori lives with the registry windows' CSV import. It copies each error line, swaps every '=' for ':' because the list viewer cuts its lines at "=", and appends "=2" so each line shows the red light. It then calls support::MostraLog on the active window with a fixed title and size. If a std::exception is thrown, it shows "MsgErr.CsvDetailError" and returns false. TFormFormatoSorgenteCSV::BtnTestClick includes masterdata/ui/ImportazioneCSV.h only to call this function, so the dependency points the wrong way.

I'm moving the function into printing's UI, in a DettaglioErroriCSV header under the printing::ui namespace, next to ImportCSV, which produces the errors. Both callers will use it from there. The masterdata header then drops the declaration and the forward declaration of rtl::TStringList. Its source drops the FormLogViewer, StringList and QApplication includes, which probably only served this function, and calls printing::ui::MostraDettaglioErrori instead. The body, title, size and error key move over unchanged. A test should check that lines containing '=' still show with ':' and keep the red marker, and that both buttons still open the viewer.